Renaming files on FUSE file systems goes wrong in several ways. On sshfs, FAT mounted through FUSE, or rclone, the inode numbers do not stay with a file, so an undo that tells files apart by their number either fails every row or matches the wrong file. The no-replace rename fallbacks also misbehave where links are refused or each name gets its own number. A rename that is interrupted partway can also leave a stray second name behind. Undo and rename should work reliably on these mounts.

Today the undo journal records a FileIdentity for each item, either from the probe or from gathered identities, and later compares it against what is on disk. That assumes inode numbers follow a file across a rename and stay put from one lookup to the next. On FUSE that assumption breaks. sshfs gives no numbers in its listing, FAT through FUSE makes up its own, and rclone numbers a file anew when it rereads the folder. I want a per-folder query, NumbersStayWithFiles, and when it answers no, the journal stores an empty FileIdentity so the undo goes by name, as it does on systems without numbers. Windows, and the build that has no system handle, simply answer yes. In ApplyJob I cache the answer per folder string view, with a fast path for the runs of items that share one folder.

The no-replace fallbacks learn things about a folder, such as renameat2 rejecting RENAME_NOREPLACE with EINVAL, link() failing, or each name of one file getting its own number. Asking again on every row wastes time. So I keep those findings in a FolderTraits value that OpenFolder holds as mutable state, and pass it into the fallbacks. The link-based fallback now moves the file aside first, then links, then unlinks the aside name. If it is killed halfway it can leave a second name of the file, so I add RemoveSecondName to clear it, checked against the kept name and the identity. On Windows it does nothing, since MoveFileExW renames in one step. DiffersInCaseOnly moves into the header so other code can share it.

Tests should run each fallback case under three file system behaviours: links whose numbers follow the file, a number for each name, and no links. Each case should start with fresh traits.